The native driver program does not match the project's formatting style. The usage message call goes past the line-length limit, and the CheckArchive call is wrapped more than it needs to be. Both should be reformatted to the standard style so the formatter check stops reporting this file. Behaviour must not change.

The entry point prints a usage string with std::fprintf when argc is not 4, 5, 7 or 8. That call sits on one line that runs past the column limit the formatter enforces. Further down, the call to yx::lha::CheckArchive breaks its arguments across two lines, even though the lambda that builds a PreadSource, the empty braces, r.sums and workers all fit together on one continuation line. This does not look like what the formatter would produce, so the file probably fails a formatting check or creates noise for whoever runs the formatter next.

I will apply the formatter's output rather than hand-tune the layout. In the fprintf call, stderr stays on the first line and the string literal moves to a new line aligned under it. The CheckArchive arguments are joined onto a single line. The string text, the return code 2, and the arguments passed to CheckArchive stay exactly as they are, so no test should change. A compile plus a clean formatter run is enough to confirm the work.